Callers that work with load groups by their numeric code (GroupTT through GroupHTDB) have no shared way to get the matching group from a LoadGroupSet. The code order is the one used to list, write and read groups, but the groups are stored in a different order. Each caller maps codes to fields by hand, and those mappings can drift out of step with each other.

Today a LoadGroupSet holds five named members, TT, HTDL, HTXK, HTDT and HTDB. The group codes follow listing and file order, while the members are stored in another order, so indexing by layout is wrong. Code that needs "the group for code N" probably switches on the code itself. I want one lookup that maps each code to its member, with a const overload and a non-const one. The non-const overload forwards to the const one through a const_cast, so the switch lives in one place.

An explicit switch is better than an array or pointer arithmetic over the struct, because the stored order differs from the code order. Any other code falls to IndexOutOfRange(code, GroupHTDB). The function must not return after that call, so I still need to check that IndexOutOfRange is marked noreturn, or the compiler may warn about a missing return. The header declares both overloads beside the combination input and explains the ordering. Tests should check that each code returns the right member, and that a code just past GroupHTDB, and a negative one, reach IndexOutOfRange.